The suite runner reads every script whole into memory, runs it into an in-memory transcript, then scans that transcript for problem lines and writes it out at the end. A very large script, or one with a very large transcript, can use unbounded memory, and running out of memory takes down the whole suite. A FIFO or device named *.zelk inside a searched directory can hang the run or never finish. Memory per script should stay bounded whatever its size. Only the first few problem lines should be kept, with a count of the rest and a --max-problems limit. Non-regular *.zelk files should be reported as errors. A script that cannot be read to its end should fail with a reason.

Right now `runSuite` calls `readFile`, which appends the file in 16 KiB blocks to one string. `runScriptText` then feeds that string to `sim::runScriptOn` through an `istringstream` and collects the output in an `ostringstream`. `findProblems` re-parses the whole transcript for `ErrorPrefix` and `ExpectFailPrefix` lines, and `writeTranscript` dumps the transcript to disk afterwards. `expectsFailure` also looks at the whole script text. So memory grows with the script and with its transcript, and the problems vector grows without limit. In `searchDirectory`, every *.zelk entry is kept unless it is a directory, so a FIFO, socket, device or dangling link becomes a script that the worker then tries to open.

The root cause is that the runner treats a script as a string instead of a stream. My fix is to stream end to end. I open the script with an `ifstream` on a 64 KiB buffer. I print the banner with `sim::printBanner` and run the body with `sim::runScriptBody`, which writes straight to the transcript file (unbuffered, since the runner hands over whole blocks) or to a discarding streambuf when no transcript directory is set. The verdict and problems come through callbacks as the lines pass. `options.firstLine` sets `expectFailure`, and `options.problem` feeds a keeper that stores up to `maxProblems` lines and counts the rest in `moreProblems`. I considered capping the in-memory transcript instead, but that would still cost memory and would truncate what is written to disk, so I rejected it. I keep `runScriptText` as a thin wrapper over the new `runScriptStream`, with unlimited problems, so callers that want the transcript as a string still get it.

Streaming brings new ways for a run to end early. `runScriptBody` returns a `ScriptRun` whose `end` can be `ReadError` or `LineTooLong`. I turn those into a `stopReason`. The line number comes from the last line reported through the problem callback, on the probable assumption that the runner reports a problem at the line where it stopped. A script that stops early never passes, even if it expects failure.

If the transcript file cannot be opened, the script still runs, its output is discarded, and the script fails with `transcriptError`. A write failure detected on close fails it too. The directory check before opening stays as it was. Any exception out of a single script, such as `bad_alloc`, is caught per script and recorded as "cannot run: …", so the other scripts keep running.

For discovery, I take the entry's status through links. Directories are skipped, regular files are kept, and anything else becomes a `DiscoveryError` reading "not a script: a FIFO" and so on, with a dangling link showing up as `not_found`. Paths given directly as arguments stay scripts whatever they are, so `<(generate)` still works. Directory search errors get a "cannot search directory:" prefix. Errors are stable-sorted by path so the report does not depend on iteration order.

Elsewhere, the header needs `RunSettings`, `moreProblems`, `stopReason`, and `std::uint64_t` line numbers. The command line needs `--max-problems` with a default of 10. The protocol and runner code must provide `runScriptBody`, `printBanner`, `ScriptEnd` and `LineReader::MaxLineSize`. The console and JUnit reporting still need a look to print `moreProblems` and `stopReason`.

Tests should pin down several things. A FIFO or dangling link in a directory is reported and never opened. An over-long line yields the stop reason and a failure, even under the expected-fail marker. Problems are capped, with the correct overflow count. An unwritable transcript directory fails the script. Discovery errors come out sorted. `runScriptText` still returns the full transcript.